When a foreign-currency account's rates are given in a third currency rather than the home currency, the rate-difference bookings for each rate's day come out wrong. The difference picks up changes that have nothing to do with the rate itself. It also goes wrong when a home-currency rate is entered later for a past day, after the lines were already booked. The booked difference should be exactly what the new rate moved the lines by compared with the rate that valued them before, both weighed on the booking's day. Converting it back should then give the rate movement.

Today, after sorting the rates by `Get_mValidFrom`, the function builds `perUnit`: one unit of the currency in the new home for each rate. When the rate is quoted in a currency other than `newHome`, that unit is scaled by `WorthOnTheDay` of that currency over the home's worth, always on the rate's own valid-from day. For each rate index `k`, the loop adds up the lines into `heldAt`, `unpriced` and `worth`, values them with `perUnit`, and books `value - worth` as the difference.

For the through-another-currency case (`throughAnother`), that subtraction compares values weighed differently. `worth` is whatever the lines were booked at, which may have been weighed on other days or in another way. A home-currency rate entered for a past day after the lines were booked does not price those lines, yet it leaks into `value - worth`. The booked amount is then more than the rate movement, and weighing the booking back on its day does not recover what the rate moved.

So in that case I compute the difference directly, line by line. For each priced line (`at <= k`), I find the rate that valued it before. That starts as `OwnRateOfTheDay` for the line's date and transaction. It is replaced by the latest earlier rate, below `k` and dated after the line, that `Prices` its transaction. If that rate differs from `rates[at]`, I add the signed own-currency amount times the difference of the two units. Both units are weighed on the current rate's day, not on each rate's own day, because the difference is a booking of that day. For this I pull the unit computation into a small helper that takes a rate and a day, and rebuild `perUnit` with it using each rate's own day, so that path keeps its result. Patching `worth` to match instead would not work, since I cannot reliably know how each stored line value was weighed.

Edge cases. If no valuing rate is found, or it is the same rate that prices the line now, the line contributes nothing. Unpriced lines (`at > k`) are skipped. When the home's worth on the day is not positive, the unit stays unweighed, just as it does now. The backwards search stops at the first rate dated on or before the line, so the search never takes a rate older than the line as its previous valuation. The non-through path still uses `value - worth`, and `SettledSum` and `RoundAmount` are applied to `moved` just as they are to the other terms.

The lines after the difference still compute the quantity and factor from `before` or `rate` for the booking text. Those should stay consistent with the new amount, but they probably need a look. I also need to check how `throughAnother` is set, so the new path triggers exactly when the rate's currency is not the new home.

A test should set up a currency with rates quoted in a third currency, book debit and credit lines, then add a later rate. It should assert that the booked difference equals the line amounts times the change in unit, weighed on the new rate's day, and that the intermediate currency moving between days adds nothing. A second test should enter a home-currency rate for a past day after the lines exist. The lines' values should stay unchanged while the difference reflects that rate. A third check should confirm the plain home-currency case books the same as before.